When a player drops out of a networked game mid-party, his seat is lost and the table announces that he has left. The host has no way to say, when creating the game, that a departed player's seat should be kept and played by the computer until the party ends. The "Создать игру" dialog should offer this choice alongside the port and the player count. The dialog should open on the table's current preference and report back what the user picked, so that one player leaving does not end the party for everyone else.

Today CCreateGameDlg asks for only two things: a port in a line edit that accepts up to five digits, and a maximum player count from a combo box offering 2, 3 and 4. Its fixed size is 186 by 78 dialog units. The combo box sits at x=119, and the OK and Отмена buttons sit on row 56. OnOK checks the port, stores m_Port and m_MaxPlayers, and the caller reads those after IDOK. Nothing in the dialog covers the host's policy for a player who leaves, so that policy cannot be set at creation time, which is when the host decides how the game runs.

I'll add a checkbox with the id IDC_CHECK_HOLD and a public m_HoldSeats field. This follows the existing pattern: the caller sets the field before DoModal, OnInitDialog copies it into the control, and OnOK reads it back, the same way m_MaxPlayers feeds the combo. I considered asking about this in a separate dialog, or relying only on the table's public setting. Creation is the natural moment to ask, though, and on the play side only the host may change the option anyway. CNetSetting can fill m_HoldSeats from its m_HoldSeats getter and pass the result back through m_ChooseHoldSeats. Both callbacks are optional, so the dialog works without them.

The checkbox caption "Если игрок выйдет — за него играет компьютер, место ждет его" is long, so the dialog widens to 246 by 92. The checkbox spans 232 units on row 52, the combo box moves right to x=179, and the buttons move down to row 70 and recentre at x=60 and x=136. The help static keeps its 172-unit width, which leaves a gap on the right. That looks acceptable, but it needs a look on screen. If the user cancels, the field is never read, so a stale value cannot leak into the settings.

What the option actually does lives elsewhere: the held flag on CPlayer, which adds " (компьютер)" to the name label, and the flow's hold-seats handling. The network test should pin down the behaviour. With seats held, a player who leaves mid-game stays counted at every table, and his label reads with the computer suffix. The game number does not change, and the notice says the computer plays for him until the party ends. After the party his seat is freed and every peer drops to two players.